Callers and tests reach into the parameters window's label array at a raw offset (entry plus 32) to read or set a parameter's shown value. That offset is repeated everywhere and easy to get wrong. Parameter values should be read and written by entry number instead, with bad entry numbers tolerated.

The menus test writes and checks the ninth parameter's shown value as Label59[40]. The Saisie, panel and copy tests, the read-back code and mnuParameters_Click do the same kind of arithmetic with 32 + p. Each place has to know that the value labels start at index 32 of Label59, and mnuParameters_Click has to guard each label with has(). I am giving FadecParameters a pair of entry-indexed accessors, ParamPC(e) and setParamPC(e, value). They return an empty string, or do nothing, when e falls outside 0..31 or when the label does not exist. That moves the bounds check into one place instead of repeating it at every call site.

In this test, Label59[40] becomes entry 8. The test should still show two things. A first open with no LE selected and an empty Label64 resets the value to "0". A later open after choosing LE 5 keeps the "77" that was written. The companion tests and the state moves into the parameters, traces and shell sub-objects change alongside this, and their includes need checking.